The absolute-value mode of a curve is passed around as a bare int: 0 for plain, 1 for |f(x)|, 2 for f(|x|). Callers and tests write magic numbers that are easy to mix up. The mode should be a named, typed value that the compiler checks, everywhere it is used, including the tests.

Today the mode is an int throughout. Analysis, key-point lookup, formula framing, the logarithmic lines and the polynomial pieces all compare it against 1 and 2. Range checks test mode < 0 || mode >= kModeCount. Code falls back to 0 when a family has no modes. Nothing stops someone from passing a coefficient index or a family number where a mode belongs. The test that renders a curve to a WAV file builds its curve as {1, 1, {...}}, and there a family and a mode sit side by side as indistinguishable ints. I'm turning the mode into the enum class AbsMode, with members Plain, OfValue and OfArgument. An enum class won't convert silently, so a wrong argument fails to compile.

Plain int constants would still let the two ints in that initializer be swapped. With the enum, this test and any curve literal must spell an AbsMode member, such as AbsMode::OfValue here, so every such site has to change. The bounds check becomes a knownMode helper, so a cast-in out-of-range value is still rejected. Where the UI still wants a radio index, I convert explicitly with modeIndex. The WAV test should still produce byte-identical output for the same curve. That shows the change is purely about types.